When the level editor opens a level that has a recovery copy left from an earlier session, the player needs to be asked whether to keep that copy or throw it away. Today the editor's only overlay question is the one about leaving with unsaved changes, with Yes and No. The recovery offer needs its own wording and its own two answers, keep or throw away, so the player knows exactly what each button does. Otherwise work could be lost, or a stale copy could quietly stay in place.

Right now paintQuestion draws only when e.asking is set. It fills the question panel, frames it in yellow, and wraps the kLeaveQuestion text. It then paints two buttons, kYesButton and kNoButton, labelled with kYesText and kNoText. SEditor::asking is becoming an enum with kAskLeave, kAskQuit and kAskRecovery. The existing test `if (!e.asking)` still works, because kNotAsking is the zero value. The painting only needs to tell the recovery case apart from the rest. The quit question probably reads the same as leaving, since both are about unsaved changes, so only kAskRecovery gets different text.

I am adding three text ids: kRecoveryQuestion 1396, kKeepText 1397 and kThrowAwayText 1398. When recovery is asked, these replace the question and the two labels. Keep goes on the Yes rectangle and Throw away on the No rectangle. I am keeping the same two rectangles and not adding new ones, because RegisterButtons already swaps which rectangle is registered first. That puts focus on Yes, meaning Keep, for recovery, and on No otherwise. The touch slots and the painted labels have to match, so Keep must stay on kYesButton.

The string ids 1396 to 1398 need entries in the game text. If they are missing, game_text::Text probably returns null, and the question text is skipped by the `if`; whether label copes with a null label needs a look. A test should open a level that has a readable recovery file and check three things: the recovery question shows, Keep holds the focus, and Throw away removes the copy. It should also open the same level with no recovery file and check that leaving still shows Yes and No.